The session follower reaches the sync engine, the action replay and the event stream follower through a bundle of std::function callbacks. Each one is a lambda in the app model that forwards one call. One of them, the "forget offline recovery" lambda, also quietly marks the client as online again. That rule lives in the model's wiring and not with the sync engine that owns the recovery state. The indirection is hard to follow and easy to get wrong.

The follower should talk to those parts directly. The behaviour of sign-in, sign-out and owner changes must stay exactly as it is today.

Today SessionFollower holds a Hooks struct of seven std::function members: resetSyncFailures, forgetOfflineRecovery, showOfflineStatus, stopEventStream, updateEventStreamState, refresh and reconcileNow. TrackerAppModel::buildSessionFollower fills it with lambdas. Most of them forward to one method on m_sync, m_events or m_replay, and refresh and showOfflineStatus go through the model's own refresh and showOfflineStatus. forgetOfflineRecovery is the odd one out. It calls m_sync->forgetRecovery() and then setIsOffline(false), so the "client counts as online again" rule sits in a lambda rather than in SyncEngine.

I will replace Hooks with a Parts struct that holds references to SyncEngine, ActionReplay and EventStreamFollower. The header forward-declares those three classes and drops the OfflineTrackingStatus.h and <functional> includes, which probably nothing else in it needs. The constructor takes Parts before Services, and m_parts sits before m_services, so the initialiser order still matches the declaration order. I prefer typed references to keeping the hooks because every hook already maps onto one method of a long-lived part the model owns. An interface per hook would add ceremony without adding testability.

The two places that do more than forward need care. First, the setIsOffline(false) step moves into SyncEngine::forgetRecovery through the engine's own hooks, and its header comment should say so. Other callers of forgetRecovery will now also reset the offline flag, so I still need to check them. Second, refresh and showOfflineStatus now go to m_parts.sync directly instead of the model's own refresh and showOfflineStatus. I need to confirm that the model's refresh and showOfflineStatus were only pass-throughs to the engine.

The parts must exist when the follower is built, so buildSessionFollower has to run after buildSyncParts. Tests should cover three things:
- An owner change resets sync failures, and forgetting the previous owner clears the reconnection notice and isOffline.
- A busy action leads to a refresh rather than a replay.
- Any auth change stops the event stream, and the stream state is updated after the token syncs.